The About dialog's web page button and the other web page opener send people to an https address, but there is no public site yet, so the link leads nowhere useful. Until a site exists, both should open the user guide installed beside the program.

Right now this test expects WebPageAddress() to be a valid URL with the scheme "https". It also checks that the dialog and the web opener both open exactly that one address. That one-address check is the useful part, and it stays. The problem is the target itself: there is no public site yet. The user guide already ships with the program, so the honest address for now is a local file URL that points at it. WebPageAddress() probably needs to build that URL from the program's own directory, not from a fixed path.

A scheme check ("file") would pass even if the guide were missing. So the test should assert that QFileInfo(WebPageAddress().toLocalFile()).isFile() is true. For a non-file URL, toLocalFile() gives an empty string, so the test also catches any drift back to a remote address. This needs the build to put the guide beside the test binary as well, which still needs a look.